When a file joins several files, the NEF and NMR-STAR readers either refuse it or read it whole. Instead they should read only their own NEF or NMR-STAR parts and say which parts they pass over. What they read should then be named after the one part they took, not after the joined file, so that restraint sources show the right name.

Today scanNef first calls RefusedAsJoined on JoinedPartsOfStream with only FileKind::Nef allowed, and returns if that refuses. Otherwise it reads the head, checks the kind, and scans the stream with a StarScanner under the name `file`. The caller's readStarShaped then takes BaseName(file) as the source of the NOEs, RDCs and dihedrals. A joined file never yields its NEF part on its own, and the source names the wrapper file.

My plan is to read the head first and hand it to ShareOfJoinedHead, giving it a callback that appends the rest through AppendStarText, much as takeShareOfJoined does for the other readers. If the file is joined, the kind check and a StarScanner run on the taken text instead of the stream. The name comes from NameOfRead. scanNef then returns that name, even on refusal, where it returns `file`. The same change goes into scanNMRSTAR. readStarShaped changes its function-pointer type so it can take the source from the return value. The "could not be read to its end" check must also respect `whole` across the appended text. A test should join a NEF file, an NMR-STAR file, other kinds and a plain note. It should check that each reader takes only its own part, names the others as passed over, and sources its restraints under the part's name. It should also check that a reader given no file of its kind refuses.